When the realtime service refuses a channel's access token, the channel keeps failing. This happens when it refuses a join or sends an error with a reason like "Token has expired" or "invalid JWT". On each retry the channel asks only that the session be fresh by its own expiry, so it joins again with the same token and is refused again, over and over with growing delays. After the service refuses the token, the next join should use a newly refreshed session, so that live change notices resume without the user signing in again.

Today `RealtimeChannel::join` always goes through `client_.ensureFreshSession`. That refreshes only when the token's own expiry says it is about to lapse. Then the channel sends `phx_join` with `client_.accessToken()`. A refused join (a `phx_reply` with a non-ok status on our `joinRef_`) only logs "realtime: join refused" and calls `fail("CHANNEL_ERROR")`. A `phx_error`, a `phx_close`, or a `system` frame with status "error" on our topic all take the same path. Nothing remembers why we were refused. If the service rejects a token that the client still believes is valid, every later join presents that same token. Clock skew or a revoked session could cause this.

I want the channel to remember that the token itself was the reason. I'll add a `tokenRefused_` member. A free helper, `refusesToken`, looks at the `reason` and `message` string fields of a refusal and matches "token" or "jwt" case-insensitively. Matching on text is loose, but the service's refusals differ in shape ("Token has expired …", "invalid JWT", "InvalidJWTToken: …"). Searching for a substring covers them without listing exact messages. The join reply carries the refusal inside `payload["response"]`, and the system error carries it in the payload itself, so each site passes the right object. `phx_error` and `phx_close` carry no reason, so I split them off and leave the flag as it is there. Each refusal sets the flag anew, so an unrelated refusal clears it.

In `join`, I'll keep the sending code as a lambda, `send`. If no refusal is pending, it runs after `ensureFreshSession` as before. If one is pending, I call a new `CloudClient::refreshSession`, which forces `refresh` whatever the expiry says. I clear the flag only when the refresh succeeds, so a failed refresh leads to another forced refresh on the next attempt. The refresh callback checks `alive` before it touches `tokenRefused_`, because the channel may be destroyed while the refresh is in flight. `send` repeats its own check for the socket. I could instead force a refresh on every failure, but that would put load on auth for network drops and time-outs that have nothing to do with the token. The header comment should also mention the refresh after a token refusal.

A test should make the fake service refuse a join with a reason that names the token. It should then check that the next join carries a different access token, and that a refusal for some other reason triggers no forced refresh. It would also help to check the system-error path in the same way.